The options tests pin down exactly how the argument list is loaded: up to the given count, stopping early at the first null entry, and treating a null argv as empty. That contract is no longer meant to be asserted from this suite. The suite should stop checking it here.

Right now `LoadsUpToTheCountOrTheFirstNullEntry` builds a `TestArgv` for "prog --a -b -c". For each row it optionally nulls one slot and constructs `TOpts` either with an explicit argc or in the null-terminated form. It then compares `loaded(o)` against strings like "prog[--a][-b]". It also checks that `TOpts(nullptr, 3)` loads nothing. The test is tied to both constructor forms and to the hole-stops-loading rule. The parsing tests are dropping their dispatch and shift cases at the same time, so this is probably part of one trim of coverage for argv loading, `>>` dispatch and `shift`.

I remove the whole test rather than editing rows. Every row depends on the same loading contract, so no partial version is worth keeping. The `loaded` helper may end up unused afterwards, so I need to check whether other tests still call it. I also need to check what still uses `TestArgv` and `kinds`. `ClassifiesEachWord` and the tests after it stay as they are. No new test goes here. If the loading rule is still supported, it probably needs coverage somewhere else, and I should confirm that.